Opening the case summary, a judgment PDF, the similar-cases page, or jumping to another case from the case sheet can crash or corrupt memory in builds made with g++ 12. The cause is a compiler fault: a temporary built inside the awaited expression of a coroutine gets destroyed twice. These actions are central to the page. They should work reliably on g++ 12 without changing what the user sees, including the "el caso" origin labels and the PDF titles.

Each of these coroutines on the case page builds its arguments inline in the `co_await` expression. `resumen` passes a `QStringLiteral`, a lambda and a concatenated title straight into `visor_de_pdf::verPdf`. `abrirSentencia` does the same with `documento_publico::enLaWeb(*direccion)` and `tituloDelPdf(resolucion)`. `verSimilares` passes a literal where `piezas::abrir` probably wants a `std::optional<QString>`, so a converted temporary is created there. `irA` hands a freshly `new`ed page to `piezas::sustituir`. g++ 12 mishandles temporaries that live across the suspension point of the awaited expression and destroys what they hold twice. For QString and the PDF-fetching callable, that means a double release.

The fix that disturbs the least is to give every one of those values a name, as a local declared before the `co_await`. Named locals live in the coroutine frame and are destroyed exactly once. I convert each to the exact parameter type up front, so no hidden conversion temporary is left in the await. That means `TraerPdf` for the fetchers, `std::optional<QString>` for the origin label, and `QWidget *` for the new page. Wrapping calls in helper functions or changing the `verPdf` and `abrir` signatures would spread the workaround into other code and still leave callers exposed. A short comment explains why the locals exist, so nobody folds them back inline. `api_` and `numero_` are already copied into locals in `resumen`, and I keep that. The raw pointer in `irA` is not a destructor hazard itself, but naming it keeps the pattern uniform.

Tests should exercise these paths on the case page. The test helper that opens a page probably needs to spin the event loop a couple of times after the page loads, so pieces placed in a shown layout are actually visible before assertions run.